A page's view can be destroyed by the caller from inside one of its own callbacks: title, URL, alert, document-ready, load-begin, console or a bound function. Today the view then sometimes goes on using itself after the callback returns. Where it does check, it only compares addresses, so a new view made at the same address passes for the old one. Late replies and timers have the same weakness. Per-page state such as user activation is also kept apart from the view and keyed by session strings. The wanted outcome: nothing touches a dead view, and per-page state stays together.

Right now a view knows whether it is still alive only by asking the engine whether its handle still maps to itself, and only some call sites ask. OnTitle, OnBindingCalled and OnDialog compare m_engine.Find(handle) with this after the caller's callback. The document-ready, load-URL-begin and URL-changed paths call LeaveCallback unconditionally. The Browser.getWindowForTarget reply in Attach also checks by address, and the rest timers map a timer id to a bare wkeWebView. If a callback destroys the view, the unconditional paths write into freed memory. The checked paths can still be fooled if a new view is allocated where the old one was, because the lookup then finds a live view at the same address.

The cause is that identity rests on the address alone. My fix gives every view a serial taken from a counter that only ever grows and only the UI thread touches, so a plain unsigned is enough. A small copyable handle holds the engine, the address and that serial. Resolving it asks the engine for the address and accepts the view only if the serial matches. I prefer this to weak pointers because views are handed out as raw wkeWebView handles and destroyed through the API, so the engine's own table remains the authority. I also prefer it to adding more Find checks, since those are what proved inconsistent. A Raise template wraps EnterCallback, the call, the liveness check and LeaveCallback, and returns false so the caller knows to touch nothing more. Every caller-callback site goes through it, the rest-timer map holds these handles, and the window-id reply resolves one on the UI thread.

Per-page state moves into a shared session object that Attach now takes in place of the two id strings. Activation used to be granted and refreshed through m_engine.Activation() keyed by the session string, from a reply lambda that captured a reference into the engine. Now the reply runs on the reader, holds the shared session, and refreshes activation there, so it works whether or not the view still exists. Attach no longer registers the page with the gate itself. I expose HasNavigationHandler so that whoever builds the session can probably read the flag there. That code, the connection's OnUi and OnReader reply kinds, and Engine::Find's behaviour after destruction all still need a look.

Dialogs change hands too. The view no longer reacts to Page.javascriptDialogOpening and sends its own answer. ShowDialog raises the alert if the session let the dialog through and returns the answer: accept, plus the default prompt text for prompts. Whoever calls it sends that answer. It skips the alert on a view already marked destroyed. After a Raise that reports the view gone, it builds the answer from params alone, never from the view.

The picture state also moves out of the view. m_frameSerial, m_lossy and the scroll position go into a picture object that owns the buffer, knows whether an exact picture is due, and describes the exact request. ApplyExact becomes private and takes that request. If the browser answers an exact picture at another size, the view asks again, but at most kMaxUnfitPictures (3) times in a row, so a page being resized cannot loop. frameStoppedLoading now starts the rest timer when an exact picture is due rather than on m_lossy.

Tests should cover several cases. Destroying the view inside each kind of callback must leave no access afterwards. A view created at a freed view's address must not receive the old one's reply or rest timer. An activation reply arriving after destruction should still refresh the session. Dialog answers should accept, and prompts should carry their default text. A persistently mis-sized exact picture should be asked for again no more than the limit.